Programs run in sandbox mode still print for real. Starting a print document produces actual printer or PDF output, and the font dialog still opens. A sandboxed program should be able to use the printer and font dialog objects without creating any files or showing dialogs. Execute should report no confirmation.

Today the PrinterState constructor ignores the Machine. begin() always calls toolkit().beginPrintDocument(settings()), so a sandboxed run gets whatever document the real toolkit makes. That can write a PDF into the current folder. I want PrinterState to take a const flag from m.options.sandbox when it is constructed. In begin(), when the flag is set, I call the base Toolkit::beginPrintDocument with a qualified call, which skips the override. The comment there calls the base documents the null toolkit's. That way the rest of the document path keeps working: page state, aborted, pageNumber, TextOut and EndDoc all behave as usual, but nothing is output. I prefer this to skipping begin() entirely, which would leave document null and break later calls. The font dialog's execute also needs to return false early in the sandbox, before showFontDialog.

A test should run BeginDoc, TextOut, EndDoc and fontdialog Execute with sandbox on. It should then check three things: no error, Execute gives 0, and the temporary folder has no files in it.